The processor's per-sample rendering of texture layers, engine layers, sparkle and final output shaping is hard to follow and hard to change safely, because it is not split along the subsystem lines the rest of the class uses. I want these stages separated into their own well-defined steps, in the same order and at the same points in the sample loop as today. Rendered audio must stay identical, including the noise sequence and economy-mode behaviour, so existing presets sound exactly the same.

The class already groups its member functions by subsystem, with comments such as "Engine: block processing" and "Presets: applying, capturing, selecting". The texture, engine-layer and sparkle/output work probably sits inline in the block loop, so I will declare one member for each stage. Per stretch, a gate computation takes the snapshot, motionSoft and the active voice count, and returns a TextureGates value, so the header now needs engine/layers/TextureGates.h. Per voice and sample come the slow-drift step, the hiss, the texture layers after the amplitude stage, and the engine blend around the core input h. Per output sample come sparkle and the final shaping. I pass voice state by reference so the layer functions can stay const. The hiss and sparkle functions are non-const, probably because they draw noise or advance shared state. I add forward declarations of MacroSnapshot and EngineModulatorValues as structs. I still need to check that both are really declared with struct, to avoid class-key mismatch warnings.

The ordering details carry the risk. The hiss must draw no noise unless hissOn holds, or the random sequence shifts and everything downstream changes. Slow drift advances only while slowDriftOn holds, as each active voice's sample begins. The engine blend must still run for every active voice in economy state. renderTextureLayers has to update textureSum and return the wobble factor applied to the filtered core, not to the raw core.

The implementations go in the .cpp files beside their subsystems, and the block loop must call them at the same points as before. A test should render fixed presets through the old and new paths and compare the output sample by sample. It should cover hiss on and off, economy on and off, and several voice counts, since the gates depend on activeVoices.